When a slideshow is exported as an MLT project and opened in Shotcut, every clip appears under its file name, not under the slide's name. Users lose the names they gave their slides. Clips should carry the slide's name where one is set.

Today shotcutProjectXml writes each photo producer as an empty element. Its id, in, out, length and resource are all attributes, so there is nowhere to put a nested property. Shotcut labels a clip by its shotcut:caption property. The timeline's Photo now carries a name, read from the slide's "name" key. So I make the producer a start/end element pair and write shotcut:caption with writeProperty, passed through xmlText the same way the path is. I could have put the caption on as an attribute like the others, which MLT reads as it reads a property element. I write it as a property element.

If a slide has no name, I write nothing and Shotcut falls back to the file name. A test should export named and unnamed slides. It should check that the caption appears only for the named ones, that odd characters survive the round trip, and that melt still renders the same frames.